A GTK host turns its GLib loop on the main thread and may run a modal session on a worker thread. Under the remote display, such a session sometimes does not answer with what was clicked. The person presses OK, whose action closes the window and stops the session with 1, yet the session can end aborted (-1001) or run until it gives up. A window's click and its close request can also run on two threads at the same moment. Every session should answer what was clicked, whichever thread read it, and a window's actions should always run one after another.

Today the remote display delivers a window's actions on whichever thread takes messages from the helper. An existing test pins one case: with a GLib loop in the host, a click arrives on the thread that turns that loop. A modal session on a worker thread also calls ProcessPendingEvents in its RunModalSession loop, so the same helper stream has two readers. A click for the modal window can be read on the main thread while the worker waits in its session. The OK action then calls StopModalWithCode(1) on a thread that is not running the session. Probably that stop never reaches the worker's session, which goes on to abort or time out. Nothing keeps a window's actions apart either, so its click and the close request that follows can overlap on the two threads.

Two ways out come to mind. One is to hand every action to a single thread: always the loop thread, or always the one running the session. Neither fits. Non-modal windows depend on the loop thread, and the worker cannot rely on the loop to finish its session. What I want instead is for a stop issued from a window's action to reach that window's session whichever thread ran the action. I also want each window's actions held to one at a time, so a click and the close after it never run together. These are library changes. The exact place where stop codes are recorded and actions are dispatched still needs a look before I touch it.

The helpers in this test file need a small adjustment. TwoControlWindow takes the concrete RecordingTarget today. The new tests need targets of their own, so it should take any platform::WindowActionTarget. The new tests also need the modal session header, plus memory for the owned targets and windows.

The first new test pins the modal behaviour. A worker thread runs 60 modal sessions in turn while the main thread turns g_main_context_iteration. The fake helper clicks control 0 of each window it is shown and then asks to close it. The target's OK handler closes the window and stops with 1. Its PerformClose finds the window already closed and does nothing, so a stray close cannot turn a 1 into 0. Each handler counts entries and sleeps a millisecond, so any overlap gets recorded. Every code must be 1, and the failure message gives -1001 as the value for aborted. Each session has a 20-second deadline so a lost stop fails the test instead of hanging it. The windows must outlive the worker. After it joins, the loop keeps turning for two more seconds, because the helper's close requests still reach those windows on the loop. Freeing them earlier would have actions land on freed windows.

The second test covers windows outside any modal session. A second thread calls ProcessPendingEvents every millisecond while the main thread turns the loop, and five windows are shown one after another. Each target's actions sleep 100 milliseconds, which gives the click and the close request plenty of chance to overlap if nothing orders them. Each target must see exactly two actions and no overlap. This test constructs the RemoteDisplay without making it the active display and calls its methods directly. I keep it that way, so the test exercises the display's own ProcessPendingEvents rather than the global one.

A matching desktop test presses Return in 40 real modal windows while the main thread turns the host loop. It checks the same outcome against a real helper.